The parameter store writes a grid's column layout, meaning each column's width and whether it is visible, into the owner's section, but nothing ever reads it back. A window that shows a browser panel gets its default columns every time it opens, whatever the user set before. I want a call that a window can make to restore a grid's widths and visibility from those same keys. A missing key, or a visibility value that is neither "Ja" nor "Nein", should leave that column as it is. The walk should still not restore anything by itself.

Today TornParameter::SpaltenSpeichern passes through to WriteGridColumns. That function writes the layout file beside the ini and then, for every column, writes an integer and a string into the owner's section. The key names are built inline: prefix, an underscore, the grid's name, then "_Width_" or "_Visible_", then the column number through orn7_str::IntToStr2. The header says plainly that nothing reads the layout file back. A reader has to build exactly the same keys, so I pull the key construction into a small helper, GridColumnKey, that both the writer and the new SpaltenLaden use. That way the two cannot drift apart. The helper takes the name from grid->objectName(), while the writer built its stem from a local name. I need to check that this local is the object name, so the keys stay the same for files already written.

SpaltenLaden takes the same owner-class section. It returns early when there is no grid, no section, or an own file (HasOwnFile) that does not exist yet, so opening a window for the first time creates nothing. It opens the file and holds the same TIniFileUpdate group the writer uses. For each column the grid has, it reads the width with the current width as the default. It reads the visibility string with the current state, as "Ja"/"Nein", as the default, and applies it only if the string is exactly one of those two. Any other value leaves Visible alone. Columns beyond what was saved simply keep their defaults. After that, grid->ApplyColumns() pushes the model into the view. The layout file is deliberately not read, and the walk does not call this. The header comment should say both.

I could have used the grid's own widget state or the layout file instead. But the section keys are what SpaltenSpeichern already guarantees, and they survive a column count that changes.

A test should save a width and a hidden column, corrupt one visibility key with a value like "vielleicht", and then load into a fresh form. It should check both the TColumn fields and the view (columnWidth, isColumnHidden). The corrupted column must keep its defaults, and a different prefix must change nothing.